The reliability command can only model every SRLG failing with one shared probability p. In real networks, shared-risk groups differ a lot: a conduit under a highway fails more often than one in a protected duct. Users want to give each SRLG its own up-probability, through a file passed as --srlg-p, and get the exact connectivity reliability plus the SRLGs ranked by Birnbaum importance at those probabilities. Bad or incomplete files must be rejected with clear messages. Exact mode should also honour the existing exact-computation settings (method, memory limit) that other commands already accept.

Today run_reliability_command reads a source (an XML spectra file, or a graph with --exact or --N), builds failure spectra, and evaluates R(p) on a grid or at given --p values, with an optional ranking at --rank-at. Everything depends on spectra, and those only make sense when all SRLGs share one p. With one probability per SRLG there is no polynomial in a single p to evaluate, so the spectrum path can't be reused. The exact case needs a separate computation over the decision diagram, taking the vector of probabilities directly. I'll call compute_srlg_reliability, which I expect to return both R and each SRLG's importance. Its exact return shape needs checking before I rely on it.

I want this as a separate branch, run_with_srlg_probabilities, entered after the common option checks and before the spectra are read, rather than threading a probability vector through read_spectra. The report is also different. There is one R, not a curve, and no p to label it with. I'll keep ReliabilityReport and give it a srlg_probabilities field holding the file name. The curve becomes a single point, and rank_at carries R, both with p as NaN. The text writer prints a separate header when that field is set, and CSV leaves p empty for NaN. JSON adds the field. Those writer changes live in the other files. Mixing --srlg-p with --p, --grid or --rank-at is contradictory, so it's a usage error. So is --srlg-p without --exact, because estimation isn't supported here.

The file reader has to be strict. Each line is "id,p", and CRLF endings are tolerated. Empty lines and lines starting with # are skipped, and an "id,p" header on line 1 is allowed. The id goes through strtol, which must consume the whole token and give a value between 1 and the SRLG count. The probability goes through the existing read_probability, so the range check matches --p. Every SRLG must appear exactly once. I'll use -1 as the "unset" marker, since valid probabilities are never negative. That lets me report duplicates by line number and missing ids afterwards by SRLG number. A negative srlg_count is clamped to zero. A stream error (bad) is reported separately from a parse error.

For the ranking, I stable_sort by importance in descending order, so ties keep the lower id first. That assumes compute_srlg_reliability returns importances in id order, which I still need to confirm; it also needs a look whether rank_by_importance really breaks ties the same way. --top then truncates the list, with 0 meaning all. The help text for --top now mentions --srlg-p as well.

Separately, exact spectra now take ExactOptions, with --method and --max-memory added via add_exact_options. The source struct gets an exact_options member, filled by read_exact_options and passed to compute_exact_spectra. The --srlg-p branch reads those options again itself, which is harmless. The help for --exact drops the "up to 30 SRLGs" remark, since the limit now presumably comes from the memory option rather than a fixed count.

Tests should pin several things. With all probabilities equal to some p, R must match the exact R(p) from spectra, and so must the importances. Each rejection needs a case: a missing id, a duplicate, an id out of range, a non-numeric p, p greater than 1, a missing comma, and a file that can't be opened. Comments, blank lines, CRLF and the header must be accepted. The conflicting-option errors and --srlg-p without --exact need cases too. So do the empty p column in CSV output, the srlg_probabilities field in JSON, tie order and --top truncation.